The tree-copy power-cut tests only build trees of plain files and folders. Real sources also hold symbolic links to files and folders (some outside the tree), broken and self-looping links, named pipes, sockets, and files whose names merely look like revisions of another file (a.txt next to a_2.txt). None of these are exercised when a copy is cut short, and neither is a limit on how many revisions are kept. The source-tree fixture should be able to produce such a tree on request. The tests should then check four things, before and after a cut:

- Links to folders and non-file entries are never copied.
- A whole run names each left-out entry with the expected line.
- Links to files are copied as the files they point to.
- A look-alike is never mistaken for a revision, even when old revisions are pruned.

Today the fixture's header does two jobs. The first is building the source tree: generation 1 makes top folders with four subfolders each, small files everywhere and a few 1 MiB files at the top. Later generations rewrite every third existing file, add one file per top folder and add a new folder under t0. The second job is judging a destination tree. The header holds DestinationTree, revisionOf, interruptedTreeFault and completeTreeFault. For that it pulls in filenames.h, revisionnames.h, syncset.h, QDirIterator, QRegularExpression and QSet. The rewrite step picks its files from files(), the same sorted list the checks use.

What the tests do not reach is everything in a tree besides plain files. In particular, revisionOf reads "a_2.txt" as revision 2 of "a.txt". A copier that reasons the same way could treat a file of its own as a revision, and prune it when it keeps at most a few revisions. I want the fixture to produce that trap on request. It also needs to produce the other awkward entries, so the power-cut test can run with them and with a revision limit.

I'll add an optional constructor argument, TreeExtras, defaulting to None, so every existing caller keeps building exactly what it builds now. With LinksAndLookAlikes, generation 1 also writes the following:
- a.txt, a_2.txt and a_3.txt at the top, and a.txt in t0/s1/
- t1/linked.txt, a link to a_2.txt
- t1/linkedfolder, a link to ../t0, and etc, a link to /etc
- t2/gone.txt, a link to nothing, and t2/loop, a link to itself
- a named pipe and a socket

Because the extras use t0 to t2, they need at least three top folders, and the constructor's comment should say so. Generation 2 adds a_2.txt and a_3.txt to t0/s1/. a.txt there then has more revisions than the look-alikes have, so a copier that confuses them under a keep-at-most rule would drop a look-alike.

A link to a file has to count as a file of the tree. I'll keep a separate map from the link to its target. files() lists the link, and newest, sizeOf and isOldOrNew resolve the link first through a small followed() helper. This is why the rewrite loop must stop using files() and take the keys of m_newest, sorted. Otherwise it would write through linked.txt and record bytes under the link's name while a_2.txt's recorded bytes went stale.

The left-out entries are etc, t1/linkedfolder, pipe, t2/gone.txt, t2/loop and t2/socket. leftOut() exposes these paths, and leftOutLines() gives the exact lines a whole run should print for them:
- "Not entered: …/ - a symbolic link to a folder is not entered"
- "Not copied: …" with the reason: a named pipe, a link to nothing, a link that leads back to itself, or a socket

Both return nothing for None. The destination checks move into their own header, treefaults.h, so this header only describes the source, and the includes it no longer needs go. Those checks still need a look: their revisionOf-based grouping must not count a look-alike as a revision, and pruning under keepRevisionsAtMost must not count as a loss. The kill test's process helpers are also moving to a shared header, and where its tree-copy kill case now lives still needs checking.

The power-cut test gains two data columns, extras and keepAtMost, with two new rows: links and look-alikes while overwriting, and links and look-alikes while keeping at most 2 revisions. It should verify four things:
- No left-out path exists in the destination after a cut or after the completing run.
- The whole run's output contains every line from leftOutLines().
- t1/linked.txt holds a_2.txt's bytes.
- Each look-alike survives as its own file with its own newest bytes.